The frame rate appears as text in two places: the export settings "Current (… FPS)" popup item and the command-line session summary. Each formats it separately, and they disagree. The summary can print "nan", "inf" or "-0", and it cuts off very large rates. Both should show the same form: up to three fraction digits, no trailing zeros, nothing for a non-finite rate. The popup keeps the user's decimal separator; the summary keeps a dot.

Today ExportSettingsController has a private formatFps in its anonymous namespace. It rejects non-finite rates, prints with "%.3f" into a 64-byte buffer, trims trailing zeros and a dangling dot, turns "-0" into "0", and swaps the dot for DurationFormatter::currentLocaleDecimalSeparator(). Session::printSummary repeats the trimming by hand with a 32-byte buffer. It has no finite check and no "-0" fix, so the two outputs drift apart. Neither buffer holds every double in fixed notation, so a huge rate gets truncated and the trimmed result is wrong. I'll move the routine next to DurationFormatter as one free function that takes the separator as a parameter. The popup passes the locale separator. The command line passes "." so its output stays the same in every locale, and it prints "?" when the function returns nothing. The buffer grows to 400 characters, which is wide enough for the largest double. This also lets the controller drop its cmath and cstdio includes.

A test should pin down: 30 gives "30"; 29.97 with "," gives "29,97"; 23.976023 rounds to "23.976"; -0.0001 gives "0", not "-0"; 1e40 prints every digit; NaN and infinity give nothing. Other callers that format a rate by hand probably deserve a look too.